The System Info test clicks the main window while the "unavailable" message is up and then presses Return. It never checks that the message still holds the keyboard after the click. If the click took focus, the test could fail at the wrong step with a misleading message, or the modality bug might not be reported clearly. The test should confirm directly that a program-modal message keeps the keyboard.

Right now the test clicks the game window at (20, 600), sends Return to whatever has focus, and then waits for the message to stop being viewable. The only hint that the click stole the keyboard is the failure text on that wait. That is indirect. If focus briefly moved and then came back, or the key went elsewhere for another reason, the failure would point at the wrong cause.

I'd rather assert the property itself. Right after the click, I'll wait until x_.activeWindow() == message holds steadily for 300 ms, using holdsFor inside waitFor. A single check right after the click could pass before the window manager reacts, so it needs to stay true for a while. The failure text moves to this new check, and the later Return wait becomes a plain QVERIFY. The comment wording changes to match. The assertion that About gets the keyboard back, and the Escape step, stay as they are.